The test helpers and tests carry comments that are long and overlapping. In FakeProgressSink, two separate comments describe the recorded texts, positions and maxima, and the onCall note repeats itself. The notes should be shorter and merged so the test support code reads quickly, with no change in behaviour.

FakeProgressSink records, for every ProcessProgress call, the text in texts and the bar's position and maximum in positions and maxima when a bar was given. Today one comment covers texts and a second one covers the position and maximum lists. Since all three are filled together at each call, I fold them into one line above the group, keeping the note that the bar values come from the given bar. The onCall comment has a parenthetical about looking at state mid-run that adds nothing beyond "runs on every call before the stop check," so I drop it.

This is part of the same trimming in the hostile-file helpers and the worker-step tests. Nothing functional moves here: the members, stopAtCall, haltInsteadOfStop and calls() stay as they are. No new test is needed, only a check that the file still builds and the existing tests still pass.